Writing the metrics port file and printing the metrics address are done inside the single-input live session, so that work can only happen there. A `lumaqc monitor` that runs several channels in one process needs the same behaviour. The port file must still be written all at once for a supervisor that asked for port 0, and the address line must keep its format.

Right now LiveSession::start starts the MetricsServer and then, when options.metricsPortFile is set, calls a file-local writePortFile. That function writes the port to "<path>.tmp-<pid>", closes the file, renames it into place, and removes the temporary file on failure, so a reader never sees a partial port. Next, start prints "lumaqc: metrics at http://host:port/metrics" and brackets the host when it contains a colon. All of this uses options.metrics->host and server_.port(). The server object itself does not keep the host it bound, so nothing outside the live session can reproduce this step.

I'm moving the step into MetricsServer::announce(portFile, error), because the server already owns port_. I'm also adding a host_ member, set in start() from endpoint.host, so the server knows its own host. An empty portFile skips the file and only prints the address. On failure the function returns false with the message, which still contains strerror(errno), and cleans up the temporary file. The caller appends the line feed, as it did before. LiveSession then calls announce directly. Tests should check that the port file holds exactly the bound port, that the IPv6 host is bracketed in the printed line, and that the monitor test can still read the port through metricsPort.